The terminal (non-interactive) front end cannot run the commands that need a file to open, a report type, or a tree branch, because it has no way to supply those answers. Scripted runs should be able to give these answers up front, just as they already can for yes/no questions and the output file.

Today TTerminalAnswers holds only `yes` and `output`, and TTerminalOperator answers only confirmations, the save chooser and the serial-line dialog, which it cancels. The operator interface is gaining ChooseTipo and ChooseArvore, which the GUI operator also implements. The main window is also probably gaining handlers such as Hoje1Click and Tarvo90001Click. So the terminal operator needs overrides for both, plus an answer for the open-file chooser. I am adding `input`, `tipo` and `arvore` to the answers struct.

I give each new field a default initialiser so that existing brace lists naming only the first two fields stay valid. `tipo` defaults to 1. ChooseArvore returns the stored optional, so it is cancelled when the command named no branch, matching how a missing `output` behaves. Tests should pin down three things: the default type is 1, an absent branch yields nullopt, and an old two-field initialiser still compiles.